When a technician writes a settings page to a device, nothing confirms that the device actually took the new values. The page is read back automatically after the write, but nobody compares what came back with what was typed, so a value the device rejected or clamped goes unnoticed unless someone spots it by eye. After a write with automatic readout, the log should say whether the changed fields came back as entered, name any that differ, or say that the device did not answer. There should also be an optional confirmation, controlled by the ConfirmWrites setting, that lists the pending changes before anything is sent.

Right now TPageFamily::WritePage builds the payload and sends it. When steps.readBack is set and AutoReadout is on, it waits 2000 ms and calls readBack. Nothing keeps a record of which fields the technician edited, so the read-back only refreshes the page. ReadPage has the same blind spot, because nothing marks the moment the device filled the page, and without that moment "edited" means nothing. My plan is a small helper module in ui/writecheck. It notes a page's field values when the device fills them (Watch in ReadPage). In WritePage it reports the fields changed since then (Edited) and checks those same fields against the page after the read-back (Verify). I find the page from steps.button through PageOf. A null button means no page, and the helpers have to accept that.

I take the snapshot of changes before sending, because readBack overwrites the widgets. I report after readBack and only when the payload is not empty. Verification is skipped entirely when there is no read-back or AutoReadout is off. If sio().Status is not 0 after the read-back, I log that the device did not answer instead of reporting every field as a mismatch. The confirmation is opt-in. The ConfirmWrites setting has to be exactly "1" once trimmed, and it is only asked when there is a payload and at least one change, so existing workflows don't gain a new dialog. Answering No returns false before anything goes out.

Tests should cover several cases: an edited field that reads back unchanged logs "Write verified"; a clamped value logs "Write not verified:" with the difference; a failed read-back logs the no-answer message; an empty payload logs nothing; and with ConfirmWrites off no prompt appears.